Inputs held back by HoldUntilReleased come loose too early. If the window loses focus while a key, mouse button or pad element is still down, the devices read everything as up, and the hold lets go. When focus comes back with the input still pressed, it acts as a fresh press on whatever layer now has the keys. The mouse wheel is not held at all, so a wheel still turning after a menu closes reads as a new press. A held input, including the wheel, should stay held until it is really let go, or the wheel stops, while the window is focused.

Today HoldBack clears an input's held-back flag as soon as the state reads 0, and zeroes the state only while the flag is set. That works while the window has the focus. Out of focus it does not. In PollMouse, a failed ReadMouse resets m_mouse to a default InputMouseState and then still runs HoldBack, so every button's hold clears on those zeros. The pads go through HoldBack in UpdatePad. Out of focus their devices read everything up, so their holds clear the same way. Keys escape this only because PollKeyboard returns early when the read fails. An unfocused frame cannot tell "released" from "not being read", yet it counts as a release. The wheel, m_mouse.z, is read anew each frame and is never held, so it gets past HoldUntilReleased entirely.

My plan is to make HoldBack take a focused argument and restructure it. Entries that are not held are skipped. A held entry that reads nonzero is zeroed. A held entry that reads zero is freed only when focused is true. For focus I record m_focused in PollKeyboard as the result of m_opened and a successful ReadKeyboard, since keys are read only while the window has focus. UpdatePad passes m_focused. PollKeyboard and PollMouse can pass true, because they reach HoldBack only after a successful read. For that, PollMouse has to return right after resetting m_mouse, as PollKeyboard already does. I could instead skip the pad HoldBack call when unfocused. But the pads must still see their held elements zeroed, and a single routine keeps every device on the same rule. UpdatePad probably runs after PollKeyboard within Update, so m_focused is current there. That ordering needs a check.

For the wheel, I treat m_mouse.z as a one-element state array with its own m_wheelHeldBack flag. HoldUntilReleased starts holding it, and PollMouse holds it back until a focused read gives 0, meaning the wheel has stopped. This assumes HoldBack's comparisons and assignment work on z's type, which the template should handle. A mouse that fails to read while the keyboard succeeds now keeps its holds, which is what I want. The header comment on HoldUntilReleased should mention the wheel and the focus condition, and the new members go beside the other held-back arrays.

Tests should pin down four things. A key or pad element held through a loss and return of focus, still down on return, reads up. Releasing it while focused frees it, and the next press reads down. A wheel still turning after HoldUntilReleased reads 0 until a focused frame reads 0, and after that, turning reads again. Mouse holds survive a frame where ReadMouse fails.